The C++ sources in the bus layer are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Long calls and conditions are wrapped in several different ways. At least one line, the `ibdev` call in `NiGpibBackend::Device`, runs past 100 columns. The NI GPIB back end, the other back ends, the fake libraries, the text helpers and the tests should all follow one formatting style. Behaviour must not change. The aim is to keep reviews focused on real changes instead of whitespace noise.

In the NI GPIB back end, the destructor is written on one line as `~NiGpibBackend() { End(); }`. `Bind` chains its required symbol lookups with `&&`, two per line, aligned under the opening of the expression. The `ibpad` call in `Init` is wrapped so that its "ibpad" label hangs under the first argument. The `ibdev` call in `Device` sits on a single line longer than 100 columns. Other files have the same mix. `UsbTmcBackend` has one-line `LocalLockout`, `RemoteEnable` and `GoToLocal` bodies and argument lists aligned under open parentheses. The fake `ThreadIberr` and `ThreadIbcntl` exports are also one-liners. No single rule produces all of this, so each edit can reformat neighbouring lines and clutter the change.

The target style keeps a 100-column limit and always puts function bodies on their own lines. When an expression is too long, I break after the `=`, or before the whole call, and indent the continuation once. I don't align continuations under the opening parenthesis. Under that style the `ok` expression in `Bind` gets packed up to three `Bind` calls per continuation line. `ibpad`, `ibdev` and the USB488 `receiveText` call each move to a continuation line after the `=`. The ternary in `UsbTmcBackend::Ren` breaks before `?` and `:`. Where text now fits, it joins back onto one line, for example `endsMessage` in the LAN back end and the `Write` call in `SendStr`. I reformat every file in one pass rather than fixing only the lines I happen to touch. Otherwise the inconsistency comes back at every later edit.

This has to stay a whitespace-only change. The main hazard is in `Bind`. The `&&` chain short-circuits, and its order decides which symbols get bound before a missing one stops the chain. So the sequence from `ibfind` through `ThreadIbcntl` must come out identical. The optional lookups for `ibonl` and the thread-globals registration must also stay outside the `ok` expression. The same care applies to `Init`: the `value_or(0)` default for `MYADRS` and the `"ibpad"` label must not change. In `Device`, the `eoi ? 1 : 0` argument must stay where it is.

Include order also changes in the interface-library test, where `bus/InterfaceLibrary.h` now comes before `FakeServices.h`. That only works if the header compiles on its own without anything `FakeServices.h` used to pull in. I need to confirm this when building. The long expected-configuration string in that test gets wrapped only at the `EXPECT_EQ` arguments, and the literal itself must not be split or altered.

No new test is needed, because nothing observable changes. The existing suites for the NI GPIB, USB488, USBTMC, LAN and interface-library layers should build and pass without edits. That includes the fakes, since they feed `ThreadIberr` and `ThreadIbcntl` values back into `Outcome`. If the project runs a format check, the reformatted tree should pass it with no further changes.